When a popover list is dismissed with animation and then shown again before the fade-out finishes, the fade's completion tears down the new showing. The popover vanishes or is left faded and untouchable, and its dimmer can linger. Re-showing during a close should leave the popover fully up, usable and behind a working dimmer. Dismissing it afterwards should leave nothing behind.

Today UIPopoverListView::dismiss disables interaction on itself and its dimmer and starts a fade. The completion always removes the popover from its superview, removes that dismissal's dimmer, and then restores alpha and interaction. If show() runs in the meantime, it centres the frame and creates a new dimmer, but it leaves alpha and interaction where the fade put them. When the old completion fires, it pulls the re-shown popover off the window even though showing_ is true again. I keep the old dimmer removal unconditional, because that dimmer belongs to the dismissed showing. After it, I return early when showing_ is set, so the new showing stays. In show() I set alpha to 1 and re-enable interaction, which ends the visual fade. I use this guard instead of trying to cancel the running animation, because it is simpler and does not depend on the animation API.

The test shows the popover, dismisses it animated, advances 0.1, shows again and advances 0.5. It then checks that the popover is showing, its superview is the window, alpha is 1 and interaction is enabled. It taps the bar button to confirm the new dimmer swallows the touch and closes the popover. After the close finishes, the popover has no superview and a second tap reaches the bar, so no stale dimmer remains.